The int16 transform test file carries small inconsistencies that make it harder to read and maintain. It has a container overload of the complex-cast helper that only some call sites use, one random vector is drawn through a namespace-qualified call while its neighbour is not, and two related derived values are declared separately. The Goertzel check also splits the real and imaginary comparisons into two assertions that, on failure, do not report the pair together. I want the file tidied so call sites read uniformly and a Goertzel mismatch prints both output components. Test behaviour should otherwise stay the same.

Right now the file has two `cx` helpers. One reinterprets a raw `short*` as a `ShortComplex*`, and the other takes a `Shorts&` and forwards to the first with `data()`. The real-input forms in the `kForms` table already pass `x.data()` and `o.data()` straight through. The complex forms, `vokvFft`, `vokvFftNip` and `vokvDft`, lean on the container overload instead. So the table mixes two spellings of the same thing. The overload saves very little, and it hides that a pointer into the vector's storage is being handed out.

I'm dropping the `Shorts&` overload and writing `.data()` explicitly at each call site. For `vokvFft` that becomes `cx(withGuard(o, x, 2 * n).data())`. `withGuard` returns `o` by reference, so the pointer still points into `o`'s buffer, and the guard after `2 * n` still sits where it did. `vokvFftNip` and `vokvDft` get `cx(x.data())` and `cx(o.data())`. Keeping the overload and converting the real forms to it would also make the file uniform. I'm not doing that, because the real forms pass `short*` with no cast at all, so explicit `.data()` is the one spelling that fits every row. Before removing the overload I still need to check that nothing else in the file calls `cx` with a container. Any such call would no longer compile, so the build will catch it, but I'll search first anyway.

In the packed-products test, `a` comes from `randomVector` and `b` from `voktest::randomVector`. That means the unqualified name already resolves to the same function through a using-declaration or the enclosing namespace. Dropping the qualifier on `b` changes nothing at runtime and just makes the two initialisers match. The seeds, lengths and bound of 30000 stay the same, so the inputs are identical.

`common` and `shift` are two consts where `shift` depends only on `common`, `pairSf` and `mode`. Folding them into one declaration is fine because of declarator order: `common` is initialised before `shift` reads it. `shift` is still `common - pairSf` only when `mode == 4` and 0 otherwise. The `EXPECT_EQ(sf, common)` check for mode 4 comes right after, unchanged.

The Goertzel test currently checks `got.re` and `got.im` with separate `EXPECT_EQ`s. A failure in one half says nothing about the other, and an off-by-rounding error usually touches both. I'm merging them into a single `EXPECT_TRUE` that compares both against `to16(want.re/im, mode, sf, false)` and streams `got.re` and `got.im` on failure. Alongside the `SCOPED_TRACE` context, that gives the whole result in one line. The cost is losing gtest's automatic printing of the expected side. I accept that because the expected values are a deterministic function of data the test already traces. The scale-factor `EXPECT_EQ` stays separate, since it checks a different property.

None of this should change what passes or fails. The test is the existing suite itself: it must still compile and produce the same results for every form, order and mode. The guard check `0x5A5A` in the split-output form and the guard handling in `withGuard` are untouched, so overrun detection stays as strong as it is now.